Today the Python bindings accept an expression (mk_expression, mk_expression_single, mk_extend_bit) when no module is being tracked. They also accept operand signals that belong to a different module tree from the module under construction. Either case leaves an expression with no owning module, or one that wires across unrelated hierarchies, and the model is then inconsistent later on. These calls should be refused up front with a clear error that names the operation and the offending argument. That matches how signal creation and assignments are being guarded.

At present mk_expression checks only that the model is still open for additions, that each operand is a valid identifier, and that each slice fits. The single-operand path and the extend-bit path do the same for their one signal. None of them asks whether a module is on the trace stack, so the expression is created without a home. None checks where the operand signals live either, so a signal from another tree can feed the expression.

I'll guard each entry point with check_module_tracked and the operation's name, passed to refuse. This is the same pattern mk_reg, mk_wire and the other signal constructors now follow. Once that check passes, current_module(m) must hold a value, so dereferencing it is sound. The refusal has to come before the dereference. For every operand that is a signal, I call check_same_tree against that module through args.refuse_if or a.refuse_if, with the argument's position, so the message points at the right parameter. Int operands skip the tree check because they carry no module. That matches the existing slice handling, which also ignores ints.

I won't derive "here" from an operand's own module the way check_connects does for assignments. That fallback fits assignments, which can be made outside any module. Expressions now always require a tracked module, so using the current module directly is simpler and stricter. Tests should cover four things. Each of the three calls should be refused when no module is tracked, with the operation name in the error. An operand from a foreign tree should be refused at the correct argument index. An int operand should still pass. An ordinary in-tree expression should still be built.